Reading a barcode's Width changes it. Every read runs the full pattern build, which rewrites Text in place (trimming, adding the check digit) and replaces the stored segment layout. To keep repeated builds from compounding, the engine remembers what the text was before the last build and quietly restores it, which is fragile and surprising. A single paint also builds the pattern several times. I want a width read to leave Text and the segments untouched, and a render to build once. After that build, Text should hold what the symbol carries, so the label and the bars always agree.

Today BuildPattern is both the encoder and a state mutator. It trims Text in place for the numeric symbologies. It hands the whole engine (*this) to the row's Encode function or to EncodeWithAddOn, which read Text and fill segments_ directly. Then it records built_, builtFrom_ and builtText_. On the next call, if Text still equals builtText_, it puts builtFrom_ back before encoding again. GetWidth calls BuildPattern, so any width query carries all of this with it. The classic painter then calls BuildPattern and GetWidth one after the other, which builds the pattern twice in one render.

The root cause is that encoding has no value of its own. The pattern, the carried text and the segment layout all come out as side effects on the engine. The remembered-text trick is only there to undo those side effects. It misfires when a caller deliberately sets Text to exactly the normalised form, because the previous input then comes back. I don't want to patch the trick. I want encoding to return one result holding the pattern, the text the symbol carries, and the TPatternSegments, and to take only what it needs: the text, Typ, Checksum and CheckSumMethod.

So Encode becomes the pure step. It bounds Ratio and derives LineWidths through ComputeLineWidths, which it already does, trims into a local, builds a TEncodeInput and returns a TBuiltPattern. It keeps the same errors: wrong type, non-numeric input, "No data" for an empty text. Build is the state-changing wrapper for a render. It resets segments_, trims Text in place for numeric types so a refused text stays trimmed as documented, and then encodes. Only on success does it copy the carried text into Text and the segments into segments_. BuildPattern stays as a thin wrapper returning Build().Pattern for existing callers. GetWidth goes through Encode and a new PatternWidth, which keeps the 32-bit overflow check and the "barcode too wide" message. The painters then take the built result so they can measure width from the same pattern they draw.

The check-sum helper has to work without an engine. A free ApplyCheckSum on the encode input holds the Mod10 logic, and the member version forwards to it with the engine's current settings so its behaviour stays the same. Every symbology's encode function and EncodeWithAddOn must move to the new signature and return their segments instead of writing into segments_. PlanStandard and PaintStandard need to read built.Segments. The classic painter's per-paint state also stops living in members. Assign copies settings that no longer mean quite the same thing, and once I confirm nothing calls it I'll drop it together with the virtual destructor.

One edge case needs a look. After Build, Text holds the carried text, for example with a check digit appended. A second Build then encodes that text. Whether each encoder accepts its own output unchanged must be checked per symbology, since the restore trick that used to hide this is gone.

Tests should pin down several things. Reading Width leaves Text and Segments() as they were. Width equals PatternWidth of the pattern that Build returns. Build leaves Text as the carried text and fills the add-on segments. An empty or non-numeric text raises the same errors and leaves Text trimmed but otherwise unchanged. A too-wide run still raises "barcode too wide".